The fields of the guide's answer struct are named after the Portuguese control names: daapinh, menor, clsim, horcl2, aberta, media and so on. Code that reads or sets an answer says nothing about what it means unless you already know the form. The members should get descriptive English names such as the skeletal disharmony, the open bite and the facial severity. The control names stay as they are, because they are how saved rows and the window identify each box. Everything that uses the answers has to keep working, and stored answer rows must still load.

This file decodes a row of checked control names into a GuideAnswers value. It does this through a static QHash that maps each name to a pointer to a bool member. The hash is built with a VEL_ANSWER macro that turns a token into both the string key and the member name. That only works while the member is spelled exactly like the control. After the rename the two differ, so the macro cannot build the table any more.

The root problem is that the struct's members take their names from the form's controls. So the readability of every consumer, including the window's answers() and setAnswers() and this decoder, depends on cryptic abbreviations. I want English member names, while the control strings stay as the external identifiers.

In this file I write each of the 22 entries out by hand, pairing a string key with its new member. Examples are "daapinh" with anteriorCrowding, "clsim" with skeletalDisharmony, "media" with verticalMiddle and "dessevera" with facialSevere. Then I drop the #define and the #undef. I could instead write a two-argument macro, but that would only hide a plain table behind preprocessor text with no gain. I could also reuse the window's kGuideAnswerControls table, which already pairs control strings with members. That is tempting, but I would need to check what it holds and whether this code can reach it, so for now I keep the explicit local table. The keys must stay byte-for-byte the same, because rows name answers by these strings. The comment about clsim being absent meaning No still holds, since the key is unchanged.

Elsewhere, the GuideAnswers struct itself gets the new member names. The window code that compares against &GuideAnswers::clsim becomes skeletalDisharmony. There, I also rename the local QCheckBox variables in the severity wiring for consistency: media becomes middle, severa becomes severe, suave becomes mild and aberta becomes openBite. The b("...") lookups keep the old control strings. The kGuideAnswerControls table and any other users of the members need the same renames, and I still need to search for them. The compiler will flag any member I miss, but it will not catch a key string I mistype.

A test should pin down that every control name decodes to the intended member. Feeding each single name in turn, exactly one field should be set, and it should be the right one. It should also check that a blank string gives No for skeletalDisharmony and that a round trip through the window's answers() and setAnswers() preserves every field. The mapping of "media" to verticalMiddle deserves a specific check, because that one box means Moderate for an open bite and Mild for a deep overbite.